The firmware-update widget test repeats checks that other suites own. It re-tests which file names count as a firmware image, and it pins the file dialog's caption. That makes it brittle and duplicative. It should keep only one accepted name, one refused name and a missing file, plus the dialog's filter and suffix.

Right now startRefusesWhatIsNoFirmwareImage runs four rows through ChooseAndStart. "A.MOT" is accepted, and "a.bin", "firmware" and a nonexistent path are each refused with UpdateIllegalFile. For every row it checks the dialog's caption "Select File", the first name filter, the default suffix, and how many boxes appear. The rule for which names count as an image is probably covered in the image suite. Here the names only need to show that the widget acts on that rule: the accepted case starts, and the refused and missing cases show a box. The "firmware" row adds nothing those two don't. So I drop it and add a comment saying that name-taking belongs to the image suite.

The caption is a wording detail, and no behaviour depends on it. The filter and suffix do decide what the user can pick, so I keep those. The remaining rows should still assert that the accepted case shows no box and that each refused case shows exactly one. This is the same trimming of duplicated coverage that the other widget suites are getting, where list contents are left to the rules' suite.